Every time a text index is opened, the whole file is read and checked from start to end, even when the same file was opened and found whole moments before. Callers that open the same index again and again, for example once per search, pay for a full read each time, and that grows with the index. An index that has not changed since it was last checked should open without being read again. A rebuilt or rewritten index must still be read and checked in full, so a damaged file is still caught.

Right now FtsOpen resolves the path with findFile and opens it read-only. It reads every byte through detail::readWholeFile and then walks the contents: minimum length, header, entries up to the end, and the trailer against kTrailer. Only after all of that does it take a slot from newHandle and store the letter case (from the fold byte), the count and the path. None of that result is kept anywhere. A second FtsOpen on an unchanged file repeats the full read and walk, and that work grows with the file for no gain, because only the count and the case-fold flag come out of it.

My plan is to remember, per resolved path, what a successful check found, together with enough of the file's identity to tell when the cached answer is stale. I will key a process-wide map on the path. The identity is device, inode, size, modification time and status-change time, all with nanoseconds. A rebuilt index is renamed into place, so it gets a new inode. A file written over in place changes its mtime and ctime, and usually its size. A content hash would be stronger, but it means reading the whole file, and avoiding that read is the point. Checking size or mtime alone is too weak when rewrites come quickly.

For a cache hit I stat the path and compare. On a miss or a mismatch I erase the entry, so a stale record never survives a failed recheck, and then fall through to the full read. The stat values to store should come from the descriptor I actually read, through fstat after readWholeFile. That way they describe the bytes that were checked, not whatever the path names afterwards. If the file is swapped between the first stat and the open, the stored identity still matches what was validated. A failed fstat counts as a read failure and reports through damaged. I only record the entry once every check has passed, just before handing out the handle. A damaged file is never cached, so it is reported again on each open.

The handle setup is currently written inline. The hit path and the full path both need it, so I will move it into a small helper that takes the path, count, letter case and the caller's file name. The name is there because the "Too many text indexes open" message includes it. The message text and the way handles are filled stay exactly as they are.

Edge cases I have in mind: stat can fail on the path, and then I must not trust the cache; erasing and reading normally gives the usual "does not exist" message. Timestamps with coarse resolution could let a same-size rewrite inside one tick slip past, but ctime together with the inode makes that unlikely for how indexes are rebuilt here. The map is not guarded by a lock. I still need to confirm that FtsOpen is only called from one thread, as the existing handle table probably assumes. The header comment should say that a file opened again unchanged is not read again.

Tests should pin down the following. Opening the same valid index twice gives the same count and letter case both times. Rewriting the file with different content, or renaming a rebuilt file into place, makes the next open read it again and report the new count. Corrupting an index that was cached before, so that its size or times change, makes the next open fail as damaged. And a file that failed the check is never served from the cache.